The tests that copy the program into a folder of its own, with no modules beside it, expect the window and bitmap modes to fail. After `make install` with this build's prefix, the copy still finds the installed modules and those tests fail for no real fault. Each of them should skip, with a clear reason, when its module is installed where this build puts modules.

Today both module loaders try the program's own folder first and then the configured module folder, which comes from RASTELLO_MODULE_DIR or falls back to /usr/local/lib/rastello. A lone copy of the program therefore still reaches an installed librastello_gui.so or librastello_bitmap.so. WindowModesNeedTheWindowModule and WithoutTheBitmapModuleOnlyBitmapRunsFail then see a module they assume is absent. I could add a test-only switch to turn off the fallback, but that puts a hook into the program just for tests. I could hardcode the folder in the test, but that drifts from what the build configured.

I am moving the layout into one shared place, app/install_layout.h. It gives ModuleFolders and DataFolderOf for the program, and BuiltLayout for the test. The test's ModuleInstalled can then check the exact folder the loaders will search, so each test skips only when its own module file exists there. It checks that the file exists, not that it loads. An installed module that is broken still causes a skip, and that is acceptable. Other tests keep running unchanged.